In rawinq-extract, a station can be picked today only by its WMO or WBAN number, from a list file, or by a box or region. People know stations by other names: an ICAO code like KDNR, a 3-letter code like DNR, an IGRA2 id like USM00072469, a WBAN number written W23062, or a place name. The tool should take any of these, mixed in one list, and also a piece of a station name. An unknown id or an ambiguous name should be a clear usage error. The inventory should show each station's id, name and position. There should also be a way to list the catalogue's stations and the years the archive holds for each.

Today the extractor's selection is one of none, wmo, wban, list, box or region, held in SelectionKind. Only one may be given, and set_selection refuses a second with a message that names exactly those options. The library catalogue now answers the identifier questions: resolve gives the catalogue rows an identifier names, named finds stations whose names hold some text, and closest_names suggests spellings. The world() table carries ICAO and other codes. So the work is mostly on the command-line side, plus pinning the behaviour in this test file.

I plan two new selection kinds. --station takes a comma-separated list of mixed identifiers, and --station-name takes one piece of text matched in any case. Both go into a new vector of strings on Options and take part in the "only one of" check, so that message grows to list them. I could have extended --wmo to accept letters instead, but that would blur its plain numeric meaning, and --wban already exists beside it. A separate option that resolves each token through the catalogue keeps --wmo and --wban strict. There is also a new --list-stations mode. It prints CSV with the header station_id, station_wmo, station_wban, igra2_id, icao, codes, station_name, latitude_deg, longitude_deg, elevation_m, years. With no selection it lists every station of the catalogue, and there it should not require --from.

Errors need care. The catalogue has 109 entries, and the tests expect 106 stations from an empty selection, presumably because some entries share a WMO number. An unknown id such as XYZ must exit 2 with "--station: no station 'XYZ' in the catalogue; the nearest names: " followed by the closest_names suggestions. A name that matches several stations, like "san" (3 matches), must exit 2 and print the candidates one per line, for example "  WMO 72293, WBAN 3190, NKX SAN DIEGO/MIRAMAR", so the user can pick one. Dates now come in written forms: 1995-01-01, 1995-01-01T12:00+00:00, or a bare 1995. An impossible date like 1995-02-29 must be refused with "is not a date and hour".

The inventory gains five columns, so each row goes from 7 cells to 12: station_id, station_name, latitude_deg, longitude_deg and elevation_m. For Denver, station_id is the ICAO code KDNR from the world table rather than the archive initials DEN, and the position is 39.77, -104.87, 1611. The CSV writer gets the same identifier columns through its options, but that is covered in its own tests.

In this file I add cases to the exit-status table. KDNR,LWK resolves to 2 soundings of 2 stations, and usm00072469 in lower case works. I also add the bad date, the unknown id with its suggestion prefix, and the ambiguous name. The inventory header and width checks change, and Denver's trailing five cells are checked exactly. A new loop runs --list-stations twice. With no selection it expects 106 rows, and Denver's line ends in "1995 1999 2003". With --station KDNR,oun and --from 1999 it expects 2 rows, and Denver shows only 1999. Each run checks the header prefix, the row count and Denver's full line.

The usage text has to document --station, --station-name and --list-stations. Other callers of the inventory output, and any scripts reading its columns by position, probably need a look, since the new columns come after "last".